While data loads, the job window redraws its percentage on every progress report. Loading sends thousands of reports, so drawing them costs more than the load itself. The window should redraw only when the shown percentage actually changes, and not too often, so that loading stays fast.

Today TFJob::JobProgress clamps the value, then sets the label and the progress bar and calls repaint() on every call while the window is visible. When the cancel button is visible it also lets events run. A loop of thousands of reports therefore repaints thousands of times, even when the clamped percentage has not moved. I want two filters. First, skip any call that comes within 50 ms of the last redraw, measured with a QElapsedTimer member. Second, skip the redraw when the percentage equals the one already shown. If the cancel button is visible and the percentage is unchanged, I still let events run, so that cancel stays responsive.

The timer is invalidated in JobBegin, together with resetting the shown percent to 0, so the first change in a job draws at once. The comment in the header needs updating. A test should count paints on the progress bar during 5000 reports. It should check that the count stays bounded by the elapsed time, and that after the interval a repeated value paints nothing while a new value paints and updates the label.